The contact search misses what people actually type. Case is ignored only for ASCII, so "émile" does not find "Émile". Accents matter, so "adrian" does not find "Adrián", and names that phones store in decomposed form are missed. A phone number is found only if it is typed with the same punctuation as it was stored. A contact whose shown name has no name entry cannot be found by that name, and job title and department are never searched. Search should ignore case and accents, match numbers by their digits, and cover these fields. Typed "%", "_", quotes and backslashes must stay literal, and the database file must remain usable by any SQLite tool.

Today appendContactFilter adds one subquery for a keyword. It matches data1 of every data row except groups and photos, using LIKE with an escape so that "%", "_" and backslash stay literal. SQLite's LIKE folds case only for ASCII, which is why the existing row "non-ASCII case not ignored" expects no hit. Nothing else is searched. The contact's full_name is never checked, so a contact whose only name is that column, like the bare "Ingrid Öberg" test contact, is invisible to search. Title and department live in other columns of the organization row and are not checked either. Phone numbers compare as raw strings, so "3899482" cannot match "019-389-9482".

The obvious fix inside SQLite would be extra folded columns, an FTS table or triggers that keep normalized copies. That changes the schema, and the file would then depend on functions or triggers that other SQLite programs don't have. I'd rather register scalar functions on the connection when ensureOpen opens it, one for folded containment and one for digit containment, and call them in the filter. The stored schema stays as the template made it. The test should list sqlite_master before and after a search and allow only index_contacts_full_name_nocase to appear, which probably comes from the existing upgrade path and not from search. It should also check that no schema SQL mentions our function prefix, and that rows written afterwards by a raw connection are still found.

The fold, which I'll put in a small searchtext unit, should decompose the text, drop combining marks and lowercase it. It also needs to map stroke letters that have no decomposition, such as Ł, Ø and Đ, to their base letters. It must not turn ß into "ss", break up kana voicing or Hangul syllables, damage surrogate pairs outside the BMP, or alter punctuation. Greek should lowercase with accents gone, giving "σισυφοσ". The fold should also be idempotent, so that folding the already folded form changes nothing. Containment on folded strings is a plain substring test, so "%" and friends are literal without any escaping, and escapeLike can go.

Digit matching applies only when the keyword looks like a phone number, and only to phone entities. Notes stay literal, so "1234" does not find "locker 12-34" but "12-34" does. Digits must stay in order: "9482389" finds nothing. A "+44 20 7946" keyword reduced to digits should find "+44 (20) 7946-0018". Parameter order needs care. The keyword goes first for full_name, then the two excluded types, then data1, the organization type and title and department. The phone type and the keyword's digits go last, and only when it is a number.

searchContacts, listContactSummaries and searchContactIds share this filter, and a test should confirm that all three return the same ids in the same order for each keyword. The existing row about non-ASCII case flips to expect Émile. Job description must stay unsearched ("gadgets" finds nothing), and "adrien" must not match "Adrián".

Alongside this, the summary should carry an organization: the first organization entity that names a company, not merely the first organization row. A nameless contact's list row should fall back to its company while loadContact still returns an empty fullName. The summary test adds a title-only and a company-only organization to Bob, plus a nameless "Zinc Co" contact. It checks that the nameless contact sorts first, that hasName is false and shownName is the company, and that ContactSummary::of on the loaded contact agrees on "Acme".